The interactive installer starts full-screen mode without checking the terminal first. When standard input or output is not a terminal, or TERM is unset, unknown or too limited, or the window is too small, the screen library may end the process on its own or hang. An exit signal or a lost terminal during a dialog is not handled in an orderly way either. I want the installer to refuse up front with a clear, translated reason and advice on what to do instead. Interrupted runs should end cleanly, restoring the screen and console level and logging what happened.

Today main brings full-screen mode up itself: it sets the console level, calls newtInit and newtCls, sets innewt and draws the header. The scene test driver repeats that same sequence, and both tear it down by hand with newtFinished and restore_console_level. Nothing checks that stdin and stdout are ttys or that TERM names a terminal the screen library can drive. runForm just calls newtRunForm, so a form keeps waiting on keys even when an exit signal arrives or the terminal is gone. Exit signals are handled through a separate signals module, and the spinner thread calls a finish hook when it gets the chance.

I want one place in this header to own entering and leaving full-screen mode, with a flag to keep the console level for tests outside the simulated host. I also want a check that runs before anything changes. It asks the screen library's own SLtt_initialize, so I find out before newtInit could kill the process, and then I compare the size against a minimum of 60 columns and 16 rows. Those numbers are exposed as constants so the messages and any tests agree on them. runForm also watches the interrupt fd, so an answer only counts when nothing is pending. A read error means the terminal is lost. Window opening goes through wrappers that reach a safe point first, because opening a window on a vanished terminal never returns. end_interrupted_run becomes the single noreturn way out.

The callers that open windows must switch to the wrappers. The progress thread has to stop on its own when an interrupt is pending or the terminal is gone. Tests should pin down each refusal reason and the minimum size. They should also check that an interrupted form run ends by the signal, or with the lost-terminal status, and never returns a stale answer.